Take out the JACK MIDI input "run alone" detection. Today the standalone host watches the input client's own cycle count. When the count stands still while the server keeps cycling, the host abandons the input without calling it and makes it again. This guesswork is no longer wanted. The host should rely on its ordinary dropped-client and server-return handling, and the test fake and interface should be trimmed to match.

Each pass of `RefindMidiPorts` that is not left waiting on a rejoin of JACK currently calls `InputUnserved`, which reads `CyclesRun()` from the JACK input. If that count stays the same for twice `kJackStallBound` while the watch shows the server cycling, it calls `ReopenDroppedClients` with `unserved` set. That path logs its own message, calls `KeepUntilExit`, leaves the old input alive and uncalled, and rejoins. The check depends on timing: its own comment warns that a late thread on a loaded machine must not look like a lost client, and that an abandoned client held alive can hold a synchronous server at exit. I am removing the whole heuristic rather than tuning its bound.

Several pieces go with it. `IMidiInput::CyclesRun` and the `JackInput` override that forwards it go. So do `InputUnserved`, the `mInputStillSince` reset in `ReplaceMidiObjects`, and the `unserved` branch of the log, which leaves only the dropped-clients message. The `KeepUntilExit` call in `ReopenDroppedClients` goes too. The fake input's constructor no longer needs the api, its cycle members go, and `CreateInput` is updated to match. `FakeMidiState::unservedInputs` goes, along with the test that relied on it. I still need to check whether the `unserved` field of `DroppedClients`, the `mInputCycles` member and `KeepUntilExit` have any other users. The remaining return tests should pin down that the dropped-clients reopen and its message are unchanged.